A board vertex square is painted only inside the board's vertex control, TOrbVertex1, and the pixel-exact rules for its outline, fill, colour and colour mark exist only there. Other places that need to show a vertex, the review for example, cannot draw it the same way without copying that logic, and copies drift apart. A vertex should look the same wherever the game draws it, with one definition of how it is painted.

Today TOrbVertex1::paintEvent computes the pen width as at least 1 pixel from m_penWidth times m_zoom. It lays out an outer rectangle whose outline is exactly the outer p pixels of the control, and it fills that with the pen colour with antialiasing off. It fills the inner rectangle, if that rectangle is valid, with ui::ShownColour of the fill. When marks are on, it draws ui::DrawColourMark on the inner rectangle. All of this is tied to the widget's own width() and height() and assumes an origin of (0,0). A caller painting a vertex into part of some other surface cannot reuse it.

I'll move the whole routine into the ui namespace, next to ShownColour and DrawColourMark. It will take a painter, a target rectangle, the pen colour, the pen width in pixels, the fill, and the marks and safe flags. The geometry stays the same but uses the rectangle's size, and the result is moved to the rectangle's top-left. The widget then calls it with rect() and the zoomed pen width, rounded. Leaving the clamp to 1 inside the helper means every caller gets it.

Edge cases: an outline at least half the square's size leaves no valid inner rectangle, so only the outline is painted. Odd and even pen widths must both give exactly p outline pixels. A test should render into an offset rectangle. It should check that the outline covers exactly p pixels on each side and nothing outside the rectangle. It should also check that the widget's output looks the same as before. The review code still needs to be changed to call the helper.